The demo book generator has tests showing that it reproduces the committed files byte for byte. Nothing checks what it does when a chapter source is broken or no longer matches the book. I want a test that feeds it damaged copies of a chapter and checks that it exits with an error and leaves its output root completely empty. The damage should include an unclosed fragment bracket, an extra translation, and a well-formed chapter with one fragment more than the book has. If it writes half a book from a bad source, corrupt data can reach the committed files unnoticed.

Right now the generator tests only exercise the happy path. The executable at LECTORIO_DEMOBOOK_GENERATOR is run in text mode against the real tools/demobook tree, and its output is compared to the committed files. Malformed input is not tested. The refusal I want is all or nothing: a non-zero exit and an empty --root. I'll drive it as a table of cases over a fresh copy of tools/demobook per case. Each case edits source/ch05.txt through first-occurrence string replacements and says whether the result should still fit. One path through the harness covers every variant, and the "unchanged copy" case controls for the copy-and-invoke setup itself. Without it, a failure elsewhere could make every case look like a refusal.

The edits need to be robust against the chapter's exact text. Instead of hard-coding a fragment, I find the first "fr: [" and take the substring through its closing ']'. Dropping that bracket gives the unclosed case. Prepending "One more. | " after the first "\nen: " gives one translation too many. The subtle case is a fragment too many that is still well formed. It adds a fragment to fr and a matching translation to en, ru and es, so every per-line count agrees. Only the book total is off: the comment in the test says it becomes one more than the book's 2633. That proves the generator checks against the book and not just within each chapter. Each replacement asserts its anchor was found, so a source change can't quietly turn a case into a no-op.

Stderr goes to /dev/null to keep test output quiet. I'll assert on the process status and on fs::is_empty(out) together, tagged with the case name. Both temp trees are removed after each case. If the generator currently writes files before validating everything, it will need to validate first or write nothing on failure.